When the application starts in demo mode, the sample characters show skills, items and ships, but they have no names. Demo mode does not touch static data: there is no update check and no download question. That part is fine. The problem is that a complete static-data copy already on disk is not loaded either.

Wanted: starting in demo mode loads a whole, valid copy if one is present, so the sample data has names. A damaged copy is left alone, and nothing goes over the network. Leaving demo mode must still check for a newer build and offer it. The existing copy keeps serving meanwhile and after the user declines.

Today, demo mode seems to skip static-data preparation entirely. That step looks for a newer build, asks before downloading, and opens the database. So when the app starts in demo mode, the SDE service is never ready, and skill attribute tables and item or ship names stay empty. This is true even when a perfectly good sde.sqlite sits in the app data directory from an earlier normal run. The reason is probably that the "open what's on disk" step and the "check for updates" step are tied together. Demo mode correctly refuses the second, and loses the first along with it.

I want to separate them. In demo mode, the service should open an existing copy only if it passes the same integrity checks a normal start applies. It must issue no manifest request, start no download, and never set needsDownloadConfirmation. One alternative would be to let demo mode run the full preparation and just suppress the confirmation prompt. I reject it because that still sends an update check, and demo mode promises zero requests. Another alternative would be to load the file without validation. That risks the app running on a half-written or foreign file. So a damaged file has to be left untouched and the service must stay not ready. It should not be deleted either, because a later non-demo start can decide what to do with it.

The second concern is leaving demo mode. The copy loaded in demo mode was never compared against the latest manifest. So setDemoMode(false) must still trigger the usual update check, and the demo-mode load must not mark the copy as "checked". If a newer build exists, the confirmation should appear while the current copy stays ready. After declineDownload, the service must remain ready with its tables populated. It must not fall back to empty as though nothing had been loaded. I need to look at how the decline path resets state, because it probably assumes nothing was open yet.

There are edge cases. First, no file at all: nothing loads, nothing is requested. Second, a file overwritten with garbage: the checks fail, isReady stays false, and there is no prompt and no request. Third, switching in and out of demo mode repeatedly, where a second load should not reopen or duplicate anything. I also have to make sure the demo-mode load runs at startup before the views query names, or at least that the tables are published through the same path a normal start uses.

For tests, I'll extend the demo-mode test file with a helper. It generates tiny SDE source files with the static data generator, and imports them with importSDE into the path the application uses. Then I'll write a table-driven test over three cases: a whole copy, a copy with its header overwritten by sixteen bytes of junk, and no copy. Each case resets the app data directory, sets the demoMode setting, and starts fresh. It then asserts isReady, whether skillAttrs is empty, that no confirmation is pending, and that the fake server saw zero requests.

A second test starts in demo mode with a valid copy and serves a manifest announcing a newer build. It leaves demo mode, and waits up to twenty seconds of processed events for the confirmation to appear. It then checks that the service was ready throughout, declines, and verifies the service is still ready with non-empty skill attributes. Together these pin down both halves: demo mode stays offline but uses what exists, and leaving it still keeps the data current.